Script calls from the engine are getting a wall-time budget, so that a runaway script ends as a script error instead of hanging the game. But a script may call Console:BlockExecution and wait in the blocking prompt until the developer answers, and that can take far longer than any budget. Today nothing keeps the time spent waiting from counting against the call, so the script would be cut off right after the developer answers. The wait for the answer must not count; the script should go on normally afterwards.

The budget is measured from the start of the outermost call into Lua, using the real steady clock. A count hook looks at that clock every so many instructions and raises "script ran too long:" once the elapsed time passes the budget. Console:BlockExecution runs a nested loop inside that same outer call, in which only the console runs until the prompt is answered or the window closes. All of that wall time currently lands in the call's elapsed time. As soon as the script runs enough instructions after the answer for the hook to look again, it is ended, even though it did almost no work itself.

I would rather have the blocking wait set aside the time it spends than turn the budget off for any call that blocks. The script's own work before and after the prompt should stay limited, so an endless loop after the answer still ends. The console's wait probably needs to tell the limits code when it begins and ends. Whether Lua run from the console during the nested loop forms a call of its own, and should have its own budget, still needs a look.

The test fixture's TearDown has to put the budget back to kDefaultTimeBudget, because the setting is global and other tests would otherwise inherit it. The test sets a 0.02 s budget. The kernel's clock is fake, so real time has to be spent on purpose: the render hook sleeps 60 ms once while the prompt waits. The answer keys arrive at 30 ms on the kernel's clock. After the wait, the script runs a loop of 100000 iterations so the hook checks the budget again, then sets waited. The test checks that the sleep happened and that waited is true, so the script was not ended.